When a route or neighbour operation fails, the route tables layer only keeps a message string, so callers and tests have to search text to learn why. A refused host route for a bad mask looks the same to code as one whose next hop is off the subnet, or one where the local address belongs to no interface. Each failure should also carry a fixed reason code, from the same set the route helper already answers with, next to the detailed message. Callers can then act on the code, and the operator still sees the full text.

Today every check in TIpTables ends in Fail(const QString&), which only stores a string in lastError. Each public operation (GetInterfaceTable, GetAddressTable, SetHostRouteEntry, DeleteRoutesTo, SetStaticArpEntry, DeleteArpEntry) begins by clearing lastError, and callers read LastError(). So the only way to tell the failures apart is the wording. The tests show this: they match substrings like "no next hop" or "is not an address of this computer". Any rewording of a message would break them, and the program has no way to branch on a cause.

A reason type already exists. The helper protocol's routehelper::TReason carries codes such as Ok, NoHelper and SystemError, and ReasonText gives each one its fixed text. The Linux backend's Send already receives answer.Reason and then throws it away, keeping only the text. I could add a separate backend enum. Reusing TReason is better, because it gives one set of codes and one text function for the whole route layer, and Send can forward the helper's code unchanged. The cost is a few program-side codes that the helper never sends: NotLocalAddress, BadMask and ReadFailed. I number them after NoHelper and mark NoHelper as the last code a helper may answer with. Whatever decodes helper answers should probably reject anything past that bound, and that still needs a look.

So Fail takes a reason and the details. Beside lastError it keeps a lastReason that starts at Ok, behind a LastReason() accessor, and ClearError resets both at the start of each operation. Each check maps to its code. An empty destination or local address gives BadAddress. A missing or zero next hop gives BadNextHop, and so does a next hop outside the local subnet. Destination bits outside the mask give BadMask. A local address found on no interface gives NotLocalAddress, set inside FindInterfaceOf. An unparsable MAC gives BadMacAddress. The delete paths use BadAddress for an empty address. BadAddress, BadNextHop and BadMacAddress are probably already part of the protocol enum, since only the three program-side codes are new. In the Linux backend, netlink errors and allocation failure become ReadFailed, and a non-contiguous mask in WriteHostRoute becomes BadMask, the same code as the generic mask check.

Some edge cases need care. When FindInterfaceOf fails, SetHostRouteEntry and SetStaticArpEntry return false without calling Fail themselves. The code they leave must be whatever FindInterfaceOf or the table read set, which may be ReadFailed from the backend and not NotLocalAddress. In the NoHelper case where the link has its own problem text, the code should still be the helper's answer reason; only the text changes. A successful operation has to leave Ok behind, not a stale code from an earlier failure, and ClearError at entry covers that.

The header needs the new signature, the accessor, the member and an include of the protocol header. Its comment should say that both the code and the text are cleared when an operation starts. Every backend call to Fail has to pass a code, so any other backend needs the same update.

The tests should pin down the code for every row of the host route checks table, including Ok for the row that writes through a gateway on the link. That proves success resets the code, and that the non-contiguous mask refused by the backend reports BadMask. The unknown local address test should also assert NotLocalAddress, next to its existing text check.